The test sources have drifted from the project's formatting style. Hand-wrapped lines, a raw string constant indented against its declaration, and data rows that pack several streamed values onto one line now show up as noise whenever a formatter runs over the test tree. This makes real edits hard to review. I want the Mozilla wiring test, and the other tests changed with it, brought into line with the formatter's output. That way a later formatting pass leaves them untouched and diffs show only real changes. Behaviour, test data and assertions must stay exactly as they are.

The Mozilla wiring test does three things in a hand-made layout. It builds a cookie store from a two-statement SQL string that is aligned under the opening of the declaration. It feeds three data rows, Firefox, SeaMonkey and Camino, where name and identifier share a line and the cookie path sometimes sits on a continuation line. It posts the clean request through the default NotificationCenter with arguments wrapped onto an indented line after the call's opening parenthesis. None of this is wrong, but it is not what the formatter produces, so any formatting pass rewrites these spots.

I am going to make the file match the formatter's output rather than adjust the formatter to accept it. The neighbouring tests show the same style being applied. Their include lists get sorted, braces move onto their own lines for structs, short empty bodies collapse to `{}`, and conditions that fit are joined onto one line. Following the tool keeps everything consistent. In this file the cookie store string moves to its own indented lines after the `=`. Each streamed value in the data rows gets its own `<<` line. The `post` call keeps its first arguments on the call line and aligns the initializer list under them.

The edge case that matters is that nothing semantic moves. Adjacent string literals still concatenate into the same SQL, so the table and the single `id` row for `.example.org` are unchanged. Each data row still supplies name, identifier and cookie path, in that order, to the three columns. The notification still carries the app name, the item name built as the name plus " Cookies", and the path. I also need to keep comments that sit inside concatenated strings, such as the vacuum note in the sqlite schema elsewhere, attached to the right literal.

There is no new behaviour to test. The existing assertions stay as they are and serve as the check: exactly one status update, the reported cleaningItemPath equal to the posted path, and didClean true. I expect every test to pass unchanged, and running the formatter again over these files should produce no further edits.